The help epilogue's examples cover single-device updates, listing ports and diagnosis, but none shows a production line that updates many units in turn across several adapters. Operators need a worked station-mode example showing repeated multi-port runs with per-unit results logged to a file.

Today helpEpilogue holds example invocations: a traced download, updating an FTDI adapter picked by serial number, listing ports, and running the doctor on one port. Every update example talks to one adapter for one update. The program is probably gaining a station mode that loops over bays and counts units, and without an example in the help text an operator has to put together --station, --count, --log and repeated --port alone. I'm adding an example here rather than only writing it into a separate manual, because this epilogue is where people already look for invocations.

I place it after the FTDI example and before the list-ports and doctor pair so the epilogue still ends on those. The command is long, so I split it with a backslash continuation, which I have to write as an escaped backslash inside the C string, and I indent the next line. It shows two --port flags to make clear the option repeats, one per bay. I still need to check that the option parser really takes those flags under those names. A test could compare the --help output with this text.